A programmer only knows its device set by looking its hardware name up in the one global hardware table. Its link state also lives in process-wide values. Tests therefore register fake hardware globally and have to save and restore that shared state.

Each session should supply its own hardware rows and link context to the programmers it builds. A programmer built outside any session should still work on its own.

Today TISPProgrammer::DeviceSetOf returns HardwareDeviceSet(HardwareIndex(hardwareName_)), so it always consults the built-in table. A programmer built from a row in a session-specific table, such as the fake hardware the session tests now install, would get the wrong set or fall into GetHardware's "Invalid Hardware Select" error. I'm giving the programmer a deviceSet_ with a deviceSetGiven_ flag, which THardwareTable::Create fills from the row. The fallback to the built-in lookup stays so that programmers made directly keep working.

The programmer also needs a TLinkContext. Create sets the session's context through SetContext. When none has been set, Context() lazily makes one of its own in a mutable unique_ptr, since the method is const. The header needs a forward declaration, and this file needs linkcontext.h. Tests should check that a programmer created via a custom table reports that row's device set, and that Context() works without a session.